The printed report can hold general data, the node and element lists, and the mesh, contour and 3D pages, but not the water budget. Users who want to document where the water goes after SOLVE cannot print it with the rest. The report should offer the water budget as a chosen item, printed last after the 3D page.

Today ReportJob prints six items in a fixed order, and printReportItems calls each one when its option is checked. The budget already exists as lines from waterBudgetLines(computeWaterBudget(problem_)). The first line is the sign convention and some lines are headings. So I add printBudget to the class as a text item that follows the list pages: start a page, write the header, begin at kListFirstLine, and call startPage and pageHeader again when pageFull. I put the convention under the title on every page, so the item reads correctly where it continues. I skip the blank line that follows the convention, because the header already supplies that space. Heading lines use FontBold and take two lines, like the section titles in the general data. Afterwards I reset the font to normal.

The budget's own lines already say "Solve first." or that the results are out of date. I therefore set outOfDateMarked_ so the page does not get a second mark. Probably an empty line list needs care: the convention is then empty. Beyond this file, the options need a CheckBudget item, and the header comments should name the new item. A test should check that the item comes last, that the convention repeats on continued pages, and that there is a single out-of-date notice.